The About box's website link shows the raw path of the site copy installed with the program. It is a long folder path that gets cut in the middle and means nothing to a user. That copy should carry a readable name, with its full file address still available on hover. A hosted site should keep showing its address.

Today TFrmAbout turns links::SiteAddress() into a display string with PreferLocalFile. For the shipped copy that is a bare filesystem path. The label shows it elided in the middle to the width that fits right of x 80, and the tooltip holds the whole path. Nobody needs to read that folder. I want the label to name the copy when the address is a local file, and keep the elided address for a hosted site. The tooltip gets the URL itself via toString(PrettyDecoded), so it reads as a file:/// address and not a bare path.

The test should then check the exact name text and that the tooltip starts with "file:///". It should also check that parsing the tooltip back into a QUrl gives SiteAddress(), so the tooltip stays a real address. The existing checks on position, fitting inside the dialog and blue colour stay. I'm also calling windows::PlaceOnScreen in the constructor.